The curve discussion misses or misjudges extremum and inflection candidates in several cases.

- Points where f' (or, for inflection, f'') has no value but f is defined on both sides are never examined. For abs(x^2-4), the minima at -2 and 2 go unreported.
- When f'' or f''' has no value at a candidate, the step prints "nicht definiert" and gives no verdict, even though the sign-change test could decide.
- Boundary points of f's domain, such as 0 for x^(5/2), are treated as candidates.
- Rounding noise in a value that is really 0 can flip a verdict.

Each case should get the correct, explained result.

Today `Extremstelle` reads the value of a candidate and then asks for f''. If f'' has no value there, it prints "f '' in … nicht definiert." and returns with no verdict. `Wendestelle` does the same with f'''. The candidates come only from the zeros of f' (or f'') found by `SucheKandidaten`, minus the definition gaps. So a kink of f, where f' simply does not exist, never becomes a candidate. A domain boundary such as 0 for x^(5/2) does become one, and its left test point then shows "nicht def.". On top of that, the sign of f''(x) is taken at face value. A term that is identically 0, like sin²+cos²−1 after differentiation, can leave noise in the last bits, and that noise decides between maximum and minimum.

I fix each of these separately. In `SucheKandidaten`, I drop every candidate that is a boundary point of f's range, and write a line for it. A boundary point here means f has a value at the point but `BeidseitigDefiniert` fails there. I apply the same rule to the new points.

For the missing points I use the existing `SucheKnickstellen`, run on f for extrema and on f' for inflection points. I keep only points where:
- D has no value,
- f has a value,
- the point is defined in the entered f,
- the point is not a definition gap,
- the point is not a boundary point.

For inflection points there is one more filter: if f' has neither a value nor a two-sided limit, f has no tangent there, so that point is skipped too.

The kept points go into a separate list, which the candidate loop consults, and into the candidate list unless they are already in it. If `MaxStellen` is reached, the status drops from wahr to unklar. I sort both lists and print the kink list in one line. Any candidate that is in the kink list, or where f''/f''' has no value, goes straight to `UntersucheVorzeichenwechsel` instead of ending silently.

For rounding, I could compare against a fixed epsilon, but that would also zero small genuine values like e^(-40x). Instead I use the rounding bound `IstRundungsnull`, which depends on the term.

Where the point is an exact input, the Fehler of 0 used in `Testwert`, I go further. If x is a decimal with at most nine places, I substitute it as a fraction. When that yields a rational constant, its numerator alone decides whether the value is zero. If the substitution raises a Zol error because the numbers are too large, the bound decides. A user abort is rethrown.

At candidates, x is itself only approximate, so I pass `Rundungsfehler(x)` as the error. There I keep `TermVerschwindetIn` as the exact check first. That function can now throw when the substituted term has no value at x0, even though rounding gave a value nearby. I catch `ENichtExistenz` there and return false.

Edge cases to watch:
- A candidate where f itself has no value is skipped early, before any text is written.
- The kink list starts empty, so `Index` lookups are safe.
- Piecewise inputs like "x^2;2x^2" have f'' undefined at 0. They must now reach the sign-change test and report T 1(0|0).

The tests should pin down four things:
- the boundary-point line for x^(5/2) and for x^(7/3)−7/4·x^(4/3);
- the sign-change verdicts for those piecewise inputs;
- the kink line "Stellen, an denen f ' nicht definiert ist: -2, 2." for abs(x^2-4), followed by T 1(-2|0);
- a rounding test in which identities like sqrt(x)^2−x and e^(ln x)−x stay inside the bound at several x, while (x−1)^3, e^(−40x) and identities shifted by 10^-13 or x/10^14 stay outside it.